The ring tests cover empty input in a separate test of its own, apart from the table of short inputs that already checks output totals and faults. Short inputs should also be shown to flush exactly once. Empty input should be checked as one row of that table, still confirming it takes a single read. This keeps the edge case with its neighbours and makes every short-input case check the flush.

Today `input_shorter_than_fill_or_chunk_goes_out_at_its_end` loops over a table of ring size, fill and input length. For each case it runs `RunRing` on a `RecordingIo` and checks the exit code, that `OutTotal()` equals the input, and that `Faults()` is empty. It does not check `Flushes()`. The separate `empty_input_writes_nothing_and_flushes` test covers a 131072 ring with fill 0 and no data. It checks zero output, exactly one read, one flush, and no faults. That is the same shape as the table with two extra checks.

I'll add `{131072, 0, 0}` as a row and assert `Flushes() == 1` for every case. A short input should end in a single flush, and this now pins that for each row. The one-read check only holds when there is no data, since longer inputs need more reads. So it stays behind `c.input == 0`. With the row in place, the standalone empty-input test adds nothing and can go. `PatternBytes` with length 0 probably yields an empty string, which is worth a quick look. The fault message already prints the byte count, so a failing empty row is still easy to spot.